The update tests have a fake installer and a fake launcher. Today they live only inside the update service's own test, along with small file helpers for writing, reading and splitting NUL-separated records. The main-window test now needs to drive a complete update, with the offer, the download and the launch, under default settings. It has to check what the platform's launch would have run and that the application comes back afterwards. For that to work, the fake launch and those helpers must be shared by both test programs rather than copied into each one.

Right now the update service test defines `writeFile`, `readFile` and `nulSeparated` in its anonymous namespace, and it builds its own fake installer body. The main-window test can't reach any of that. I need both tests to see the same launch seam. So I'm moving the three helpers into the `UpdateTest` namespace of the shared support source, declaring them in the support header, and keeping the default `executable = false` on the declaration. Next to them I'm adding a small class that owns a folder and writes two scripts into it. One is a launcher that takes the place of the platform's shell. The other is a fake application that stands in for the test program.

The launcher first writes its full argument list NUL-separated to a file, so the test can see what the platform's launch passed. It expects `-c` first and exits 3 on anything else. It takes the script, name and installer positionally, drops five arguments, and then runs the platform's own script under `/bin/sh`. It passes the fake application's path where the real app path would have gone. That means the real launch script still runs, and the only parts faked are the installer and the app. The fake app touches a marker file only if the installer's argument file already exists, so the marker shows the app came back after the installer ran. The installer body just records its own arguments NUL-separated. I could have copied the service test's private helpers into the window test, but then the two copies would drift apart.

There are a few details to handle. `writeFile` fails on a short write. The class records validity so a test can `QVERIFY` it before relying on the scripts. `reset` deletes the three recorded files, so a stale marker from an earlier launch can't pass a later check. `nulSeparated` drops the empty trailing item that the final terminator produces. The paths are quoted with single quotes inside the scripts, so a work folder with a quote in its name would probably break things. The test folders shouldn't contain one.

In the service test, `fakeInstaller()` now forwards to the shared instance, and the local helper copies are deleted. The window test builds a launch in its work folder, serves a `latest.json` and the installer, and then checks the recorded installer and launcher arguments, plus the app-started marker.